The photo overlay currently shows the camera and the capture time in a clumsy way. Many cameras repeat the maker inside the model, so the result reads "Canon Canon EOS 6D". The time is shown as the raw Exif text, which drops the fraction of a second and any offset from UTC. Because of that, shots taken in the same second cannot be ordered. DNG and other TIFF-based RAW files without Exif pixel dimensions report no size at all. The overlay should show camera names the way people say them and a locale-formatted time with its offset. RAW files should report their real image size. The result must still agree with exiftool on real files.

Today readExifFields takes DateTimeOriginal (36867) into captured and ignores the companion tags. SubSecTimeOriginal (37521) and OffsetTimeOriginal (36881) sit in the same Exif IFD but are never read, so the summary has no way to break ties within a second or place a shot in time. Pixel dimensions come only from ExifImageWidth and ExifImageHeight. A DNG or TIFF that lacks them leaves pixelWidth and pixelHeight at zero, even though the main image's size is right there in IFD0 or one of its SubIFDs.

I'll add subSecond and offset strings to ExifSummary. I'll read them only when DateTimeOriginal is present, so the fraction and offset always belong to the timestamp they qualify and can't be mixed with a fallback DateTime. On top of the stored fields I'll add three helpers. cameraName drops the make when the model starts with it or with its first word, so "NIKON CORPORATION" plus "NIKON D850" gives "NIKON D850", while "Apple" stays in "Apple iPhone 13 Pro". captureTime builds a QDateTime from the stored text. formatCaptureTime renders it for a given locale and falls back to the stored text when the date can't be parsed. I'm deriving these in one place instead of inside the overlay so that display and ordering share one interpretation.

The subsecond digits are a fraction, not milliseconds: "5" is .500, "62" is .620, "832" is .832. An offset that isn't a valid ±HH:MM, such as "bogus", is ignored, and the time stays a local clock reading. A negative offset is formatted with a real minus sign (U+2212). A zero date like "0000:00:00 00:00:00" gives an invalid QDateTime, and the display echoes the text unchanged.

For size I'll fall back only when Exif gave nothing. I'll walk IFD0 and its SubIFDs (tag 330, at most 16), pick the one with NewSubfileType 0, and prefer DefaultCropSize (50720) in SHORT, LONG or RATIONAL form over ImageWidth and ImageLength. Choosing by NewSubfileType rather than simply reading IFD0 matters because in many DNGs IFD0 holds only a thumbnail. DefaultCropSize matches what exiftool and most viewers report as the visible size.

The tests need a data-driven display case that pins each rule: make repeated, make's first word, make differing, a two-digit fraction with a bogus offset, and an unreadable date. The ISO form with milliseconds and the C-locale text are checked exactly. The exiftool comparison has to request ColorSpace, InteropIndex, SubSecTimeOriginal, OffsetTimeOriginal, ImageSize and DefaultCropSize.

For TIFF and DNG files without ExifImageWidth, the size check compares against DefaultCropSize or else ImageSize. One truncated Leica M10 fixture is a problem: the reference tool stops reading IFD0 before its inline DefaultCropSize, while our reader gets it. So for that file the expected value is 5976 3984, with a comment saying why. The new subsecond and offset fields are compared only when DateTimeOriginal exists, matching how they are read.